When the program that follows the router's call monitor ends while outgoing calls are still connected, the next program to take over the monitor should not lose them. It should follow those calls on from the moment they are handed over and end them at their DISCONNECT, with the length measured from their original CONNECT, so they are priced and saved as usual. Any handed-over call whose fate is uncertain should be reported as given up, not ended with a made-up length. This case has to be pinned down in the call tracker's script tests too.

Today AnrufVerfolger only learns of calls from CALL and CONNECT lines it reads itself. A call connected before this program held the monitor has no entry, so its DISCONNECT here ends nothing. The tracker is getting an Uebernimm step that enters a handed-over call, marked as taken over, with its CONNECT already converted onto this program's counter. In the script test that drives the tracker, I need a way to express that. The existing scripts already use the special lines Neu and Ende, so I add a third form, "<Uebergabe ID NUMMER MS>". It fills an AnrufMeldung from those three fields and passes it to Uebernimm at the current counter reading. If the tracker refuses the call and turns it into Offen, the test records it like any other report.

The cases that matter go in one script. The first hand-over is call 7 with its CONNECT at -30000 ms. A DISCONNECT at 60000 must then end it with 90 s, which also agrees with the router's own 90. A second hand-over of ID 7 while that ID is in use must be given up at once with the length up to now, which is 0. Call 8 is handed over at -5000. A CALL reusing ID 8 at 70000 is the dangerous case, because the old code would end a connected outgoing call there with its local length. For a handed-over call the real end may have passed unheard, so Neu now gives it up with 75 s instead. The expected counts end in a single 1 on that last line, probably the unmatched-event counter from the ID reuse.

Uebernimm skips anything not Begonnen and gives up a call whose ID is taken or that would exceed MaxAnrufe. I only exercise the ID clash here. The MaxAnrufe limit and the UebergabeFrist ageing belong to the tests for the tracker itself and for MonitorBesitz.